The storage test benchmark times its pass on this thread's CPU clock. The item does its work on its own worker thread, so the numbers leave out most of the real cost and mislead anyone comparing the item against a plain write and read. Both benchmarks should report wall-clock time, so the difference between them shows the item's true overhead.

BM_StorageTestPass runs one pass of the "USB and Flash Card Test", which writes 10 MiB in 128 KiB blocks, reads it back, compares it and deletes the file. BM_PlainWriteAndRead does the same write and read through the host file layer. Both are registered with only Unit(kMillisecond). Google Benchmark reports CPU time of the calling thread by default. The item's pass runs on its own worker thread, so the benchmark thread mostly waits, and its CPU time greatly understates the pass. The difference between the two benchmarks, which is meant to show the item's cost in pattern, compare and thread, then comes out wrong.

I'll add UseRealTime() to both registrations, not just to the storage pass. The plain benchmark is the baseline, and the two are only comparable on the same clock. SetBytesProcessed stays as it is; with real time it will probably also give the throughput figure on the wall clock. The header comment needs a sentence saying the pass runs on the worker thread, so both are timed on the wall clock. There is no behaviour to test beyond running the benchmarks and checking that the reported times look plausible.